The brick's produce-object test still has a "names it does not make yet" category, kept for classes that had not yet joined the brick. Every named class is now either produced or must never be. The test should reflect that, with no leftover transitional state.

The test in BrickEntryPoints, ProduceObjectMakesExactlyTheNamedClasses, runs a table of names from produceCases(). Each entry is tagged with a Produced value. Yes and Dialog mean the brick makes the object. NotYet and Never both expect a nullptr. The only difference is that NotYet's failure message asks the maintainer to flip the entry to Yes once the class joins. The comment describes NotYet as a stage each class moves out of. Probably no entry in the table uses NotYet any more, so the enumerator and its switch branch are dead weight. That still needs a check across the whole table before I delete it.

I am removing NotYet from the enum rather than leaving it unused. Otherwise it invites new half-finished entries, and an unused enumerator hides intent. With it gone, the switch must drop that case so it still covers every enumerator. I am also rewriting the comment to list only made classes and names that must never be made. The Never branch keeps asserting nullptr, and that now carries the whole negative side of the test.